With lazy writing on, every line that scrolls the console posts a fresh scroll request to the view, even though the pending scrolls are already being merged. A burst of output therefore floods the event queue with requests, and all but the first of them do nothing when delivered. A burst of small scrolls should produce exactly one posted request, whose delivery carries the summed movement. A scroll applied at once, or a clear of the screen, must not leave a stale movement behind or cause a second request while one is still queued.

Today, in TConsoleScreen::ScrollBy under coLazyWrite with a view attached, any waiting movement is folded into the new dx/dy. Then scrollPending_ is cleared, and if the sum is still below half the visible width and height, scrollPending_ is set again and view_->PostScrollRequest() is called. The sum is right, but the post happens on every call. Nine "y\r\n" writes mean nine posts. DeliverScroll returns early when scrollPending_ is false, so the extra deliveries are harmless, but they are wasted events. The flag also no longer matches what is actually in the queue.

The root problem is that scrollPending_ is used for two things: "there is movement left to apply" and "an event is in flight". I want it to mean only the second, as the header comment will now state. The movement lives in pendingDx_/pendingDy_. ScrollBy will always add the pending values and zero them. If the result is small and non-zero, it stores the result back and posts only when scrollPending_ is not yet set. If the sum reaches the half-screen threshold, the code falls through to the immediate scroll and leaves scrollPending_ alone, because the event already posted is still coming.

I could keep clearing the flag and instead try to detect duplicate events at delivery time. But the view cannot cancel a posted event, so the screen is the place that has to remember one is outstanding. Keeping the flag true until delivery is the simplest honest model. DeliverScroll then clears the flag unconditionally, reads and zeroes the pending deltas, and calls ScrollTo only when they are non-zero. That covers the case where the movement was already applied immediately, or wiped by a clear, before the event arrived.

ClearScreen currently drops both the flag and the deltas. It should zero the deltas, so a merged scroll cannot carry the empty screen away from row 0, but it must keep the flag. Otherwise a later small scroll would post a second request while the first is still queued. The existing comment about the merged scroll stays accurate.

Edge cases: a scroll that exactly cancels out (sum zero) posts nothing, and any earlier post still delivers as a no-op. After the tenth line triggers an immediate scroll, ScrollRequestPending() is still true while PendingScrollY() is 0. So the test's EXPECT_FALSE on the pending flag has to become a check that the pending Y is 0. Further small scrolls in that window merge into the event already queued instead of posting. Nothing outside the lazy path changes. I should still check whether any other caller reads ScrollRequestPending() expecting it to mean "movement remains".

The test in LazyWriteMergesScrollsAndTracking should pin the post count. After the nine merged lines, scrollPosts on the fake view is 1, PendingScrollY is 9 and OriginY is 21. After the tenth line, PendingScrollY is 0, OriginY is 30, and scrollPosts is still 1. The following DeliverScroll must leave OriginY at 30. This probably relies on the fake view counting PostScrollRequest calls in scrollPosts; if it doesn't, the fake needs that counter. While in these test files I'll also let the formatter settle the include order, with the own header after the system ones, and re-wrap the parameter tables. That changes no test behaviour.